The map view has one fixed scale. Users want to zoom in and out of the map through menu items, a zoom text box next to the scroll bars, and Ctrl + mouse wheel. The scroll bars, the map area's size and the strategic view all need to stay consistent with the current zoom level, including after the window is resized.

Right now applyGeometry resizes frame2_ to a fixed size: the full picture side plus 20 twips in each direction, converted to pixels. The comment there says the map area is 1920 pixels and 20 twips in each direction. That assumption breaks once the zoom percent can change. The scroll ranges elsewhere also come from a fixed maximum, and they are being moved to scrollMaximaAt(zoom). I want one sizeMapArea function that computes the map area's size, and every place that can change the layout should call it: applyGeometry, fitStrategicSquare, and the non-strategic branch of resizeEvent. syncControls gets the same treatment. The zoom text box also has to be positioned whenever the geometry changes, so applyGeometry calls placeZoomText before sizing and placing the map area.

There are edge cases. In resizeEvent, applyGeometry already calls sizeMapArea. It must run again after setStretched, because stretching or unstretching probably changes the size that sizeMapArea should use. The same applies after fitStrategicSquare sets the stretched square. A test should check three things. After a resize at a zoom other than 100%, the map area keeps the zoomed size. After a resize, it keeps the scroll offset. Switching in and out of strategic view resizes the map area correctly.